Position lines for weekly AEX series do not find their quotes reliably. The expiry day a line is looked up under depends on today's date, so a weekly line only matches when its Friday is this week's Friday, and the series code on the line (AX1, AX2 and so on) is ignored. Hard-coded exceptions such as the March rule also put some lines on the wrong day. Every series, monthly or weekly, should be looked up under its own exchange expiry day, including days moved for holidays, whatever today is. The demo-site check should then cover every quoted series, not just this week's.

At present the demo-site test's positionLinesFor takes today's date. It keeps a quote only if it falls on the monthly ExpiryDay or on the day PositionExpiryDay gives for "AX1" today, and it writes "AEX" or "AX1" with the quote's own month. PositionExpiryDay itself computes a weekly day as today's day plus 6 minus the weekday number, which is this week's Friday whatever month the line names, and then passes it through MarchExpiryDay. That is the root cause: a line's expiry depends on the clock rather than on its series code. Rather than patch that formula, I want position_update to ask the expiry calendar for the real date of the named series in the named month. If there is no valid date, as with AX5 in a month that has only four Fridays, the line is left untouched. ExpDay, ExpMonth and ExpYear then come from that date, because a date moved back can fall in the previous month, for example a first Friday on 1 January.

The test helper has to mirror that mapping. For each quote I move forward to the nearest Friday, on or after the quote's day. The Friday's week number, (day − 1) / 7 + 1, gives the series: week 3 is "AEX", and any other week is "AX" followed by its number. I keep the quote only when SeriesExpiry of that series, in the Friday's year and month, equals the quote's date. Quotes that match no series are skipped. The month and year written on the line come from the Friday, not from the quote, which covers the 31 December 2026 quote that belongs to January 2027. The today argument goes from both the helper and the UpdatePositionLines call.

The position-update tests should pin down the exchange's days next to the days the old rules would have used. That means 21 March 2025 rather than the 20th, Thursday 17 April for Good Friday, and 13 June for AX2. It also means the December line that now belongs to January 2027, and AX3 in March 2025, which finds no quote. AX5 in February 2026 should keep its price. The demo test should still find that implied volatility comes back to the site's volatility.